The program's main windows ignore the keyboard the way ordinary Win32 windows handle it. Tab and Shift+Tab do not move focus between controls, Enter does nothing, and the editor has no paste shortcut (Ctrl+V or Shift+Insert). Keyboard users should be able to work the start and editor windows without the mouse.

Today messageLoop only calls TranslateMessage and DispatchMessageA, so nothing ever looks at Tab, arrows or Enter, and accelerators are never consulted. The two gallery loops called IsDialogMessageA against one fixed window. That doesn't fit the main program, where the start window and the editor each come and go. I want one shared helper, dispatchWithDialogKeys, that works out the right window from the message itself. Both galleries and the program loop will use it.

The editor's paste shortcuts live in an accelerator table kept as a window property. Windows loops run TranslateAccelerator before IsDialogMessage, so translateEditorShortcut has to go first and skip dispatch when it takes the key. Otherwise Ctrl+V would be swallowed as dialog navigation. For tests I'd pin down three things: Ctrl+V and Shift+Insert reach the editor as the paste command, Tab cycles through the controls, and arrows leave focus alone since each control is its own group.